Settings files on Linux are read whole, with no limit on size and no check of what kind of file is at the path. If the path holds a huge file, a pipe or a device, reading a setting can stall or eat memory. Writing a setting can also produce a file too big to read back. Settings reads should stay bounded, and writes should never leave a file that later reads would reject.

Today ReadProfileValue and WriteProfileValue call linux_fs::ReadFileBytes with just a path, so whatever sits at that path is read in full. The read function now takes a maximum size. It fails with EFBIG when that size is exceeded and with EINVAL for non-regular files, so every caller has to choose a bound. For settings I use a file-local constant of 1 MiB in an anonymous namespace. That is generous for a few short lines and still caps memory. Reading with the bound means an oversized file falls back to the default value. On the write path, the existing "errno != ENOENT" check already refuses to replace anything that could not be read, and that now covers too-large and non-regular files too.

The subtle edge case is on the write side. ini::SetValue could push a file that was just under the limit over it. The next read would then fail, and every later write would refuse. So I build the new text first and throw fail() if it is larger than the bound, before calling ReplaceFileContent. The registry hive code handles its own limit the same way. Tests should check three things: a file over the bound reads as the fallback and is never rewritten, a FIFO at the path neither blocks nor gets replaced, and a write whose result would exceed the bound fails and leaves the file unchanged.